The X-Face header that the window copies to the clipboard keeps the compface library's own lines, which run to 79 characters. A mail program built on Python's email package treats such a header as too long and rewrites it as encoded words, which no reader decodes, so the picture is lost. The header should instead be folded freshly, into lines of at most 78 characters (the most RFC 5322 recommends), each further line starting with a space. It must still decode to the same picture and paste back into the code box. Copying from the file list and from the code box should both give this header with the window's line breaks.

Today XFaceHeader puts kXFaceFieldName in front of the code and keeps the code's lines exactly as EncodeXFace produced them, joined by LF. Those lines are 79 characters long, one over the RFC 5322 recommendation, and that is enough for Python's email package to encode the header. The window tests then compare the clipboard against that header with each LF turned into CR LF, using a small LfToCrLf helper that lives in this test file.

I don't want to trim or re-split the library's lines in place. It is cleaner to remove the code's white space and fold the bare characters again. The face header code already folds Base64 headers through FoldedHeaderLines, so I generalize that into FoldedLines, which takes a field name, a value and a line limit, and JoinedLines, which puts a given line break between lines. XFaceHeader uses both with kLongestXFaceLine and LF. FrmBase64::txt_CopyFoldedHeader has its own join loop, so it switches to JoinedLines too, and the two copy paths join lines the same way. Keeping LF inside XFaceHeader still makes sense, because Linux mail programs add CR LF themselves and a pasted CR would remain as a stray character.

Some edge cases need care. A code that already contains white space, including CR, must still fold to the same result, which is why the white space is removed before folding. The limit applies to each line's text and does not count the break. The first line holds the field name, a space and the start of the code. Paste must keep accepting the folded header, its CR LF form, the unfolded code, a lowercase field name and the bare code.

The xface shape test should check that there is no CR, that every line, including the last, is at most kLongestXFaceLine, that every further line begins with a space, and that the header still decodes to the same bitmap. In this window test file I remove the local LfToCrLf and use the shared CrLfText, which the new include of platform/line_breaks.h provides. The expectations still compare the clipboard with the CR LF form of XFaceHeader and still look for the "\r\n " fold. These tests need no other changes.